Open and Import Channels (CSV) each build the "Cannot open the file" message and the error box by hand, and the copies can drift apart. Both commands should report file failures through one shared helper in the session's language, so the wording, stop icon, OK button and title stay the same everywhere.

Today FileCommands::showError and ChannelListCommands::showError each check whether the session is English and call MessageBoxes::show with StyleOkStop and the title "Mistake" or "错误". FileCommands::openPath and ChannelListCommands::importPath both pick TooLargeReason or ReadReason and then format the same Chinese and English "cannot open" strings around Quoted(path). A wording fix in one would probably miss the other. I want a free function in the file-messages unit that takes the MessageBoxes and the Language, plus a ShowCannotOpen built on top of it, so each caller only supplies the path and the reason. The header can get by with a forward declaration of MessageBoxes, and the source includes ui/message_box.h.

Keeping each command's showError as a thin wrapper means the other call sites don't change. Tests should check that an oversized file and an unreadable file give the same text, title and style from both commands, in both languages.